Stretched drawing of pictures is far too slow. Every target pixel is averaged on its own with floating-point area arithmetic, so a page holding a scaled picture, or a slide drawn across the whole display, stalls badly. I want a stretch that is fast enough for full-frame use, within a fixed multiple of a plain frame copy. Every pixel must stay exactly the exact area average blended by alpha, with no rounding drift. I also want a picture that is redrawn at the same size to skip the averaging, as long as the memory kept for this stays within a limit.

Today `stretchBlit` checks that both surfaces are 32-bit and the size is positive. It then calls `averageArea` for each target pixel, passing `long double` edges for the source rectangle that pixel covers, and blends the result over the target. This repeats the same edge and cover arithmetic for every row and column, and it is floating point. The benchmark accepts this openly: it runs the stretch only a tenth as often as the fade and calls it "slow by design". That cost is the cause of the stall. The per-pixel work is wasted, because along one axis the covers depend only on the column (or row) index, not on the other axis.

My plan is to stop working in floating point. Target pixel t on an axis covers the source from source·t/target to source·(t+1)/target. If I count in units of 1/target of a source pixel, both edges and every partial cover are whole numbers. So I precompute, per axis and only for the visible range of target pixels, the first source pixel, how many it covers and each cover. The sums then become integer and exact. One alternative is to keep `averageArea` and tune its loop, but that keeps the rounding. Another is bilinear sampling, but that gives different pixels. Exactness matters in a specific case: when an average lands exactly on a whole number, a tiny floating error truncates it one lower. For the inner loop I will lay columns out with a uniform span, padded with zero covers. That way mixed spans of 2 and 3 pixels do not cost a mispredicted branch in most columns.

On top of that I want a cache of scaled pictures keyed by picture and size. Pictures never change once made, so the average for a given size can be kept and only the blend redone on each draw. The cache needs a pixel budget with least-recently-drawn eviction. It also needs a way to forget a picture, and an image bigger than the whole budget should be drawn but never kept. When a picture is drawn at a new size, its old size is dropped.

The edge cases I need to cover are these. The target is partly off-screen on any side. A clip rectangle applies. A surface alpha below opaque weighs each average's own alpha down further. Drawings can be a single row, a single column, at the picture's own size, smaller, or larger. A cached average must give the same pixels at any position and under any clip.

The test I will write is an exact reference built on a small fraction type. It follows `averageArea` and the blend exactly, flooring each channel, and I will compare it with `stretchBlit` over 240 seeded random rounds. A third of those rounds use pictures with only a few colours so that whole-number averages actually occur. For the cache, I will check that draws at several offsets and under a clip match `stretchBlit`, keeping 42 pixels for a 7×6 draw. I will also check that a same-size redraw blends the old average while a new size re-averages, and that `forget` empties the cache. For the budget, a limit of 100 holds 64 + 36 pixels. Adding a 5×5 evicts the least recently drawn entry and leaves 89. An 11×10 draw is never kept and drops the older 5×5 entry, leaving 64.

Elsewhere, the benchmark should run the stretch at full repetitions and fail if the worst full-frame stretch exceeds `STRETCH_BOUND` times the copy. That worst case includes a 1024×768 picture drawn at 800×600.